Several parameterized table test suites each spell out the same inline lambda to name their instantiations "Full" for the framed 1280 layout and "Reduced" for the small 800 layout. Those copies can drift apart, and any new suite has to paste the lambda again. The suites should share one naming rule, with the generated test names left exactly as they are today. The test and layout sources should also be brought into line with the project's formatter output, so that a formatting check passes without noise.

Right now every `INSTANTIATE_TEST_SUITE_P` for `TableResets` and the sibling suites over `Screen::Framed1280` and `Screen::Small800` ends with its own lambda. Each lambda takes a `TestParamInfo<Screen>` and returns "Reduced" for `Small800` and "Full" for anything else. The rule is identical everywhere, but nothing ties the copies together. Test names end up in filters and CI history, so a small edit to one copy would quietly rename that suite's tests.

The shared test header already holds `ScreenName` and `ScaleOf`, so that is where I put the rule. It becomes a function template, `LayoutName`, templated on the info type and returning `std::string`. The header then needs `<string>`. Each instantiation passes `LayoutName<::testing::TestParamInfo<Screen>>` as the name generator.

I considered reusing `ScreenName`. I rejected it because it probably returns different text, and changing the visible test names is exactly what I want to avoid. A non-template function taking `TestParamInfo<Screen>` would also work. The template keeps the header free of any dependency on the gtest param type at declaration time, and gtest calls the explicit instantiation like any other callable. The ternary has to stay exactly the same: only `Small800` maps to "Reduced", and everything else falls to "Full". The names must also remain valid gtest identifiers, with no spaces or punctuation.

While I'm in these files I'm running the formatter over them. In this file that rewraps the `each(...)` calls in `HiddenByTheTableReset`, each onto two lines with the formatter's `Form & f` spacing. In the other test files and the layout sources it realigns the `expected` table, wraps a long `EXPECT_TRUE`, and joins a couple of calls back onto single lines. None of this should change behaviour.

To verify, I'll list the tests and check that every instance still ends in `/Full` or `/Reduced` as before. I'll also confirm the reset and layout assertions still pass for both screens.